When the data files beside the program are moved, a key file whose size differs from its format's size is refused by the copy. A faulty pad or mvt.phr therefore cannot be set aside in the archive, even though the warning dialog promises exactly that. Every file should move byte for byte as it is, and spotting the fault should stay with the checks.

Right now CopyWhole reads the source with ReadBoundedFile, and the bound comes from SizeLimitOf. For a name that lowercases to "pad", the bound is C_MVT_SC_ENGINE_CONST::GetPadSize(). For "mvt.phr" it is phrfile::kRecordSize. Every other file gets 0x7FFFFFFF. An oversized key file probably makes the read fail, so the move stops with an error. That happens in exactly the case the dialog handles: a phrase file that was read, found faulty, and is to be set aside in the archive. The copy is acting as a second format check in a place where it should only carry bytes.

I could keep the limit and exempt the archive path. That would leave two ways to move a file and would still duplicate what the checks already judge. Instead I am dropping SizeLimitOf and passing 0x7FFFFFFF for every file, which is still the bound for what one copy in memory can take. The includes of PhrFile.h and ScEngineConst.h are then unused and go. LowerPath and NameOf may still be used elsewhere in this file, which needs a look. The comment above the dialog changes from "copies" to "sets aside" to match. The temporary-name write, the no-overwrite rule and the wiping of the bytes stay as they are.

A test should move an oversized mvt.phr and pad, and an undersized one of each, and confirm that the targets come out byte-identical. It should also confirm that an existing target is still not overwritten.